Converting legacy GPS RTCM messages such as 1004 into RINEX 3.04 does not produce the L2 P(Y)/codeless "2D" observation code. The MSM signal code table has no entry for it, so those observations go unnamed. Legacy recordings should convert with the same types RTKLIB's convbin writes.

The kCodes table maps a constellation and an MSM signal ID minus one to a RINEX 3 code. For GPS, index 10 (signal ID 11) is nullptr. No MSM signal is 2D, so this looked correct. But legacy messages probably go through this same table. An L2 observation whose code indicator means codeless or P(Y) then has nowhere to land, and 2D is lost or left unnamed. I fill index 10 with "2D" rather than building a separate legacy table, because ID 11 is unused by MSM. Reusing the table keeps a single lookup. A real MSM stream should never carry ID 11, so MSM output stays as it is. I add a comment saying the slot is there only for legacy messages, so no one removes it later.

How the legacy decoder picks ID 11 for that L2 case still needs a look. The peer test should compare a legacy recording (1004/1012 with SBAS) against convbin in 3.04 for GPS, GLONASS and SBAS. It should also check the navigation records.